Settings files are read in several different ways across the agent. The reader for the uploaded-record digests ignores a read error partway through and treats the partial text as the whole file. Other readers apply no size cap at all. Every settings read should behave the same way: capped, with failures reported.

Today `read_text` opens the file itself and reads it in 4096-byte chunks until the text passes `TEXT_CAP`. It logs only when `fopen` fails with something other than ENOENT. It never checks `ferror`, so a read that fails midway returns whatever came back, and that partial text gets digested as if it were the file. The miner config reader has a near-copy of the same loop with its own cap. The network save path and the watcher's own-write check use `std::ifstream` with no cap. Rather than patch each copy, I am moving the capped read into one helper, `read_settings_file`, next to `atomic_write`, with one shared cap. It returns nullopt with errno set on an open or read failure, and it keeps errno across the close. Callers still do their own logging, because only they know whether a missing file matters.

Here `read_text` shrinks to a call plus a log when errno is not ENOENT, and `TEXT_CAP` goes away. One effect is that a read error now returns nullopt, so it probably digests like a missing file; that needs a check against how `digest_of` is used. Tests should cover four cases:
- a missing file returns nullopt with nothing logged;
- a file over the cap comes back just past the cap;
- a file that opens but fails to read (a directory, probably) yields nullopt and a log;
- errno survives the close.